Once a transfer to the drive starts, the window gives no way to halt or hold it. The only choice is to wait for it to end. The progress strip should offer Pause/Resume and Stop for the running job, with Escape acting as Stop. The status and bar then need to move aside to make room for these buttons.

Right now the progress strip holds only the path label, the status label and the progress bar. The status label is right-aligned and ends at the strip's right edge, 24 px in from a 1200-wide window. I'll add Pause and Stop as StyledButtons in the strip, styled like the destination's secondary buttons and hidden when no job is running. I'll put them in the tab order after the scan button. Escape emits stopClicked only while Stop is visible. progressRects gains optional button sizes, where an empty size means the button is hidden, so layout stays one pure function and doesn't need special cases.

The view test that checks geometry has to follow the new layout. The Stop button now ends at 1200 − 24. The status label ends 16 px before Stop's left edge, and the bar doesn't run past the status label. The test should first assert that Stop is visible, so a hidden button doesn't quietly produce empty rects. A separate slowed-drive test covers pause holding the write, resume finishing it, and the accessible names.